The rank-based correlation options offer only Spearman and Kendall. Both pass through a sine map, so the resulting matrix can fail to be positive definite and must then be shrunk. Users want a third choice, `--correlation normal`, that uses normal scores of the ranks. It should be as robust to increasing transformations as the other two and never need shrinkage.

Today the rank-based options build Spearman's or Kendall's matrix and map it through a sine to a Gaussian correlation. When the result is not positive definite and there are more cases than variables, shrink_to_positive_definite corrects it. I want a normal-scores option: replace each average rank r with the standard normal quantile of r/(n+1) and take the covariance of those scores. That covariance is positive semi-definite as it stands, so it needs no shrinking. That requires a standard normal quantile in numerics, next to normalp. Its documented behaviour is: -inf at 0, +inf at 1, and a report plus NaN outside [0, 1] or for NaN. Tied ranks are halves, so I will tabulate one quantile per value of twice the rank. A constant variable then scores all 0.

The quantile test in this file should pin down several things. In the body, it should invert normalp to about 2e-9 and be antisymmetric, with q(1−p) = −q(p). Deep into the lower tail, down to 1e-300, it should match std::erfc in relative error, since a tiny probability's absolute error says nothing. It should give exactly 0 at 0.5, hit known values at 0.975 and 1e-10, and return the infinities at the endpoints.